During a sweep, every measured point redraws and recomposes the Smith chart at once, label included. Lines arrive every few tens of milliseconds, so this drawing costs more than the rest of the sweep. Plotting should stay visibly live and cheaper, and the picture should be complete when the sweep ends.

Today the chart-frame interface says AddMeasuredPoint plots a point at once, and the Qt frame passes it to FChart->AddPoint with Redraw set. Each line of a sweep therefore draws the new point, moves and draws the cursor label, and composes the layers. The label and the composition are the expensive part. The remedy I want is to keep appending each point and moving the cursor to it straight away, but to defer drawing to a frame that arrives within a tenth of a second. The label moves at most every other frame. I prefer this to throttling on the caller's side because the chart is the one that knows what it has pending. The paint box should also stop filling its background underneath a picture that already covers it.

Deferring leaves a gap when a sweep finishes: the last points could still be waiting while the curves get drawn. So I document a new method on the interface that flushes everything pending at once. It gets an empty default body so other implementers keep working. The measuring watchdog calls it when a sweep ends. The test should check that points are pending right after they are added. It should then cover three endings: pending work cleared by the frames, cleared by the frames when the label was moved just before the sweep, and drawn by the explicit flush. In every case all 100 points must be there and the cursor must be on the last one.